The draw-call recorder used by the tests and benchmarks is named as if it were a stub backend, but it is a log of draw records that the real batch feeds. It should be presented as a draw log, with its own header and names. Every test and benchmark that reads or toggles it should use that log.

This benchmark file switches recording off before timing the quad batch. It does that by setting g_GRStubRecordCalls to false, and it pulls in Graphics_Stub.h for it. The recorder is really a bounded log of draw records, so I'm giving it its own header, Graphics_DrawLog.h. The flag becomes g_GRDrawLogOn and the records become SGRDrawRecord in g_GRDrawLog. The benchmark's behaviour doesn't change: the batch is still measured without the recorder.

Graphics_Stub.h probably also supplied bitmap, colour, image and texture declarations indirectly. The file still uses CTexture, so I'm including Graphics_Bitmap32, Graphics_Colour, Graphics_Image and Graphics_Texture directly rather than have the new log header re-export them. The same include and rename edit is needed in the vertex-submit benchmark and in the batch, path, text and virtual-key tests, with the path and virtual-key tests also including Graphics_Batch.h and the path test also including Graphics_D3D.h.

The bounds test now uses kGRDrawLogMax and should still pin the log at that cap.

In the font fixture, GraphicsLog_Start empties the texture table. It has to run before Font_Init, so it moves into SetUp.